The article preview works out where the label print lands by reading the stored print-fit correction itself. That ties the preview to the print-fit feature's storage. The preview should take the print landing from whatever the window has plugged in. With print-fit present, the shown sheet should match where the print really lands. Without it, the preview should show an uncorrected sheet.

Right now the preview's source has a free helper in an anonymous namespace, CurrentSheetPrint. It queries the default printer for margins and calls LoadCorrection(CorrectionPrinterKey(printer)) straight from the print-fit CorrectionStore. So the preview depends on print-fit internals. The window is moving to a shared TFeatureHooks that the features fill in for one another, so the preview should ask that instead.

I'll add a const TFeatureHooks& parameter to the TArticlePreview constructor, right after the form, and store it as FHooks. The header comment then counts five references that must outlive the component. CurrentSheetPrint becomes a const member. It still takes margins from PrinterQuery, and asks FHooks.PrintLanding->Shift(printer) for the shift. When PrintLanding is empty, it falls back to a default TPrintCorrection. That null case is the edge I must handle, because the hook is optional. The header needs SheetPreview.h for TSheetPrint and a forward declaration of TFeatureHooks. Holding a reference rather than a copy works because TForm1 owns both Hooks and the preview, and the print-fit component probably fills PrintLanding after the preview is built.

The caller in TForm1 passes Hooks. ArticleInRow can also use ArticleOfEntry in place of its own catalogue scan. Tests should check two things. With a stored landing plugged in, the preview sheet gets the stored shift. With no PrintLanding, it gets a zero correction and the printer margins are unchanged.